The fine and coarse delay searches each allocate their own full-size spectrum, analytic-impulse, envelope and scratch buffers, even though DelaySearch never runs the two at the same moment. At high rates that duplication wastes memory. The searches should share one set of these buffers, with results unchanged.

Today FineDelaySearch::setUp and CoarseDelaySearch::setUp each allocate x_ and y_ (n + 2 floats), analytic_ (2n), and envelope_ and scratch_ (n). Within one call these buffers are only working space. Nothing carried from one search to the next lives in them: the averages sit in sxx_/syy_/sxy or crossRe_/crossIm_, and the fine impulse sits in impulse_. So a single buffer set owned by DelaySearch (scratch_) and handed to both setUps by reference is enough, as long as the two searches never interleave. I need to confirm that in DelaySearch's control flow. Keeping per-search caches owned by DelaySearch would keep the duplication, and having the fine search lend its buffers to the coarse one would couple two classes that should stay independent.

The shared set has to fit the larger of the two transform lengths. Each setUp reserves its own n_, so reserve must only ever grow. The coarse setUp runs after the fine one, so it must not shrink the buffers or invalidate the pointers fine has already taken. The buffers also have to outlive both searches. The plans are still primed in setUp, now against the shared pointers. A test should run fine and coarse searches alternately at rates both up to and above 48 kHz and check that the lags and peaks match the unshared behaviour.